A scanner destroyed from inside one of its own file-found or done handlers can deadlock. The worker may be blocked in the very send that handler is serving, and the destructor waits for a done message that can only arrive after the handler returns. The message window needs a way to stop taking messages from any thread. That includes freeing the sender whose message is being handled right now, so that an owner can tear down safely from inside a handler.

Today the only way a TMessageWindow stops taking messages is its destructor. It unregisters the window, drops the pending posted messages and releases senders still queued. A sender whose message has already been taken by ProcessOne and is mid-handler is not released; it waits until the handler stores a result. So if the handler itself wants to shut the window down and wait for the sending thread, nothing can release that thread. I want a public Close, callable from any thread and more than once, with the destructor calling it. Afterwards, posts are dropped and sends return 0 at once, including a send from the owner thread, so the window keeps an atomic closed flag.

The queue has to track taken-but-unanswered sends, keyed by a serial. Close can then mark them done. The reply path must check that the entry is still tracked before writing to a sender that may already have returned. A test should close from inside the handler and check three things: the sender returns 0 before the handler ends, later posts and sends do nothing, and the handler ran once.